The hand-written XML reader is ours to keep correct, and it refuses any file that has a DOCTYPE. It should be handed to expat, a tested parser. A file with a DOCTYPE should still never have an entity defined or expanded. The reader's size limit, how it treats encodings and how its errors pass through should be stated in its header.

The present reader is a character-by-character Parser. It skips a UTF-8 BOM, passes over processing instructions and comments, and takes CDATA as text. It fails outright at "<!DOCTYPE". It checks code points and names itself, and it reports unclosed elements with their opening line. All of that is grammar we maintain by hand. Expat already does it and does it better. I'll create the parser as UTF-8, since the caller has already decoded the bytes, and I'll stop at the start-doctype handler so the internal subset is never read. The header comment must say this: a DOCTYPE now stops the reading where it begins instead of being refused up front.

Expat is a C library, so exceptions from the handler can't unwind through it. The reader holds them while expat returns and then rethrows them unchanged. The header promises that, and also plain-worded syntax errors with a line number. Expat takes its input length as an int in one call, so I'm adding an explicit byte ceiling well above any FEH export, and I need the cstddef include for its size_t. The blank test and the figure parsing move into number_text so the XML and FEH code share them. Tests should pin a DOCTYPE stopping without expansion, handler exceptions passing through untouched, errors carrying their line, and oversize input being refused.